When the editor form is activated after the current output window has changed, the layer window first refreshes while still flagged as having changes waiting to be stored, then refreshes a second time. It should show the new window's lists straight away, refreshing only once.

In FormActivate I take over the active output window and refresh the overview and output menu. Then ebenen->Aktualisieren() runs whenever ebenen is set, whether or not the window changed. Only afterwards, if AktuellesAusgabefenster differs from vorher, is the cut discarded, UebernehmenNoetig cleared and Aktualisieren called again. So on a window switch the first refresh still sees UebernehmenNoetig set for lists that belong to the previous window. Depending on what Aktualisieren does with that flag, that probably means stale pending state or work done against the wrong window, plus a needless second refresh.

I will compute the switch once as gewechselt, clear UebernehmenNoetig before the single Aktualisieren call when it is set, and keep the null check on ebenen. The button update and discarding the cut stay after that, and the cut is still dropped only on a switch. When the window does not change, the flag must stay untouched. A test should switch windows with pending layer changes and check that the flag is 0 when the one refresh runs and that the cut is gone. It should also check that reactivating the same window keeps both the flag and the cut.